The startup consistency repair leaves damage behind. It only checks an employee's day slots up to the schedule's day count. Any pairing index or garbage value in the slots after that stays in place. For days past the month it also judges a pairing against the wrong day of its operating table. A damaged file, such as a corrupted line or a pairing running to the month's last day, should always come out of the repair as a consistent document. Every later block, credit, coverage and line computation on it should stay within its data.

Today RepairAssignments walks each employee's days from 0 up to doc.dayCount clamped to kDaySlots. Values that are neither empty, a code, nor a valid pairing index are emptied as Error 100. For a pairing index it looks up daysOfOp at d when d is below TPair::kDays and otherwise at slot 0. It only re-holds the occurrence when d is below kDays and the status is open, either sign. Two gaps follow. Slots at or past dayCount are never looked at, so anything there survives. And the pairing's day table actually ends with the month, not at kDays, so a day after the month can be read as an operating day it is not. Later code that trusts dayAssign probably indexes pairing tables from those slots.

I want the loop to cover every one of kDaySlots. The status is consulted and re-held only when d is below MonthDays(doc). Anything else that looks like a pairing falls through to the empty-and-report path, Error 101 with the day number. A pairing cannot start after the month, so treating it like a non-operating occurrence is the honest reading. That beats falling back to slot 0 the way the old code did. The check against kDayCode and IsPairingIndex stays as it is. I should confirm dayDate is filled for all kDaySlots, because the message reads doc.dayDate[d].day for those later slots too. The header comment describing the repair needs to say the days after the month are now checked as well.

Edge cases include the negative open status, INT32_MIN and INT32_MAX in dayAssign, and small negatives just below kDayCode. There is also a pairing of length 31 on the last day of a 31-day month.

The test should build both crew types over March 2026 with one pairing spanning the whole month on its last day. It fills every slot of one employee with a cycle of hostile values, huge detail numbers and odd codes, plus an oversized last-89 text and negative or huge overrides. It then runs CheckBlock, ComputeCredit, CountDaysOff, ComputeNetCoverage, ComputeLine, PutCode at day 61, and the repair. Under the sanitizer build nothing may read outside the arrays. CheckInvariants must come back empty, and a final CheckBlock must still report illegalities. ComputeCredit and its kin probably need the block totals header in the test.